Each calculator window still builds its description by hand and repeats the same work. The combined MPG and gas cost inputs are spelled out with the same names and labels in many windows. The starting value of every input box is written separately in the load step, away from the box it belongs to. Reading the inputs takes one call per box. The air conditioning window is one of these. It should declare its boxes and their starting values in one place and use the shared building blocks other windows use. Its behaviour, texts and results must not change.

Today `make_description` fills in a `WindowDescription` field by field: window name, caption and help topic. It then lists three boxes as positional brace initializers, each with name, label, tooltip and error message, and adds two results as `LabelDesc{"lblResults"}` and `LabelDesc{"lblYearly_Results"}`. `AirConditioning` derives from `Calculator` and overrides `description()` with a function-local static copy. `load` writes the intro text and then fills `txtCombined_MPG` from `car.Global_Combined_MPG`, `txtGas_Cost` from `car.Global_Gas_Cost` and `txtAC_Mileage` from `kAcMiles` through `number_text`. `calculate` reads the three boxes with three separate `read_box` calls.

The oxygen sensor, weight and radial/bias windows follow the same pattern. The MPG and gas cost box definitions and the per-box `number_text` assignments in `load` are copied across all of them. The starting value of a box lives in `load`, so it can drift from the box definition. A box can also be added without a starting value. I am moving this window onto the shared pieces in `calc/common_boxes.h`: `describe_window` for the header fields, `combined_mpg_box` and `gas_cost_box` for the two common inputs, and `box(...)` with `.starting_at(kAcMiles)` for the A/C mileage.

The MPG and gas cost helpers probably source their values from the matching `CarData` fields, as `.from(&CarData::Global_Yearly_Miles_Traveled)` does elsewhere. I still need to confirm that they point at `Global_Combined_MPG` and `Global_Gas_Cost`, or the loaded values change quietly. The static-description boilerplate goes away by deriving from `DescribedCalculator<make_description>`. `load` then keeps only the intro text, and the `car` parameter becomes unused, so I comment out its name. I also need to check that the base fills the boxes from the description on load, and whether that happens before or after the derived `load`. Either order works here, since the override touches only the label.

I could leave the three assignments in `load` and only shorten the description. That leaves the default value apart from its box and keeps the copying the other windows are shedding, so I put the value on the box. For the results I switch to designated initializers, `LabelDesc{.name = "lblResults"}`. The oxygen sensor passed an explicit empty second field, and naming the field makes both forms read the same.

In `calculate`, `read_boxes` with a structured binding replaces the three `read_box` calls. The binding order must match the name list exactly: mpg, gas, then A/C miles. I should check that `read_boxes` still reports the first invalid box with that box's own message, as the separate calls did. The existing comment promises that every figure is computed before either label is written, so a fault leaves both labels untouched. That has to hold as long as reading happens before any output.

`using numbers::number_text` is no longer needed in this file, so I drop it. `format` and `single` are still used. A test should pin down that after `load` the three boxes show the car's MPG, the car's gas cost and `kAcMiles` as before. It should check that the window name, caption and help topic are unchanged, that both result labels exist, that a known input gives the same result text, and that a bad entry in each box still yields its specific error while leaving both labels as they were.